The desk's searches (hints, Auto-Tune, walk-forward, lookahead check) run on a single thread in the browser. The page cannot share memory between threads unless it is cross-origin isolated, and the app server does not yet send the headers for that. Every answer should carry them, including refused ones, so searches can use every core.

The app server gives every answer a fixed set of headers in setProtectiveHeaders: nosniff, frame-ancestors 'none', X-Frame-Options DENY and no-referrer. The browser only offers shared memory between threads to a cross-origin isolated page, so the threaded search module cannot run threaded without isolation. That needs Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp. The simplest place is that same function, because every answer already passes through it, the refused wrong-host answer included. As far as I know the app loads nothing from other origins, and its requests to the exchanges are CORS requests, which isolation leaves alone. That is worth a check, and a note in the comment. On the module side, the request's "threads" value gets clamped to 1 through 64. Progress then has to come only from the search thread, since a report calls into JavaScript.

In the socket test I rename the headers test and check both new headers. The check covers the root, a ranged gzip file and a directory-like path. I also check that the refused answer carries the embedder policy as well.